The LV2 build of the plug-in always runs the engine at the host's sample rate, with no way to oversample. The full processor offers oversampling, so the live LV2 can't match what the processor or the offline renderer produces when oversampling is on. Add an oversampling choice to the LV2: off (the default), 2x, 4x or 8x. Report the resulting latency to the host so it can compensate. Existing port indices must not move, so saved sessions and hosts that address ports by index keep working. With oversampling off, the output must stay bit-identical to today.

Right now LivePlugin holds an AirEngine and prepares it directly at the host's rate in the constructor. The audio ports come right after the controls, so numPorts is firstAudioPort plus two per channel. After an activate, run calls engine.reset once the controls have been read. processBlock calls engine.process on the output buffers. There is no latency port, and the header comment says the plug-in runs at the engine's own rate with no latency. That comment also already reserves the space after the audio ports for an oversampling choice and a latency output. That placement is what keeps the control and audio indices stable, so that's where the two new ports go. numPorts becomes one past the latency port.

For the oversampling itself, I'll reuse the processor's Oversampler rather than write a separate resampler here. The promise is that the LV2's output is the processor's to the bit, and sharing the code is the only practical way to keep that true. The plug-in also needs the host rate stored, because usableFactor and prepare take it on each change. The constructor then prepares the oversampler at factor 1 instead of preparing the engine directly. When a restart is pending or the usable factor differs from oversampler.factor(), run calls oversampler.prepare. That replaces the old reset: the engine starts afresh at the new rate with the controls just read, as the processor does. This only works on the audio thread if prepare doesn't allocate, i.e. if every factor's filters are already built. I still need to check that in the Oversampler.

The port is a float, and a generic host may send any value in the range. factorFor therefore snaps to the nearest of 1, 2, 4 and 8, with cut points at 1.5, 3 and 6. A non-finite value keeps the last good choice, which is why factorAsked is stored. The factor that actually runs is the one Oversampler::usableFactor allows at this rate. The latency I report must be for that factor, not the one asked for. Hosts often query latency with a zero-frame run, so readOversampling has to happen at the very top of run, before the check for connected audio buffers that may return early. Both the oversampling and latency pointers can be null if a host never connects them, so each use gets a null check.

The Turtle generator in cmake/LiveTurtle.cmake needs two new ports in this order. The first is an integer enumeration input with the symbol "oversampling", default 1, maximum 8, and scale points for each factor. The second is an lv2:latency output. The header comment should describe the default as no latency and the higher factors as reporting it.

Tests should cover the following:
- lilv reports that the plug-in has latency, at the index from latencyPort.
- The audio ports stop at oversamplingPort.
- The oversampling port has the right symbol, enumeration property, range and scale points.
- The test host connects both new ports and drives the processor through setOversampling, so LV2 output matches the processor at every factor.
- The latency written matches the processor's, including after a zero-frame run.